Several C++ sources, including the robot catalogue test, are not in the layout our formatter produces. Lines run past the column limit. Initializer lists, long expressions, macro continuation backslashes and trailing comments are aligned by hand, and include blocks are not sorted. Running the formatter over the tree therefore produces a wall of unrelated churn. That buries real changes in review and makes a formatting check in CI impossible. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only their own intent.

In the catalogue test, three places are out of step with the formatter. The `seven_axis_models` set is laid out by hand across three lines. The `axis` initializer in `computed_reach` runs past the column limit on one line. The `gap` expression in `EveryModelIsAPlausibleArm` breaks after the subtraction in a way the formatter would not. None of this changes what the test checks. The set still holds the same ten model names, including the two YuMi arms, and the reach and clearance computations stay the same.

I want to take the formatter's output as it stands, even where it looks odd, and not hand-tune it. The set comes out in aligned columns. The long expressions break right after the `=` and indent by a continuation step. The same rule applies in the other files. The header's `KESTRO_ARM_MODELS` macro gets a staircase indent, which is ugly, but it is what the tool emits. Fighting it with per-line hand layout or scattered disable/enable comments would bring the drift straight back. If the staircase proves unbearable, a later config tweak can fix every file at once. Include blocks get sorted, constructor initializer lists split one per line, and trailing comments realign.

The only real risk is the macro. Reflowing its continuation lines must keep every backslash at a line end and keep the model list in registration order, because that order feeds `registered_models`. Every name has to survive exactly once. Sorting includes could in principle expose a missing include that a header was getting by order, so the build needs a check. Beyond that I want no new test. The existing suite should pass unchanged, and running the formatter a second time should produce no edits. That idempotence is the property a CI format check would then enforce.